In the packet-shaping tool, each schedule phase keeps the text it was parsed from under the name `spec`, and the parser's argument carries the same name. That word sits badly beside the word "spec" used elsewhere in the project to mean something else, such as the worked-example tests. Please give the phase text a name that says what it is. Parsing, the reports and the printed output must stay exactly as they are now.

Today `Phase` carries a `std::string spec` holding the raw text of one schedule entry. `parsePhase` takes a string of the same name, splits it on ':' into parts, and copies it into `p.spec`. `main` sets `state.after.spec` to "pass (after the schedule)". The summary loop prints it in "phase %d %s: %d packets". The name is vague, and it collides with how "spec" is read elsewhere. The test suite instantiation named `Spec` is being renamed at the same time for that reason. So this is a pure rename to `phaseText`, which says plainly that the field is the phase's source text.

I considered calling it `source` or `label` instead. But `source` could be confused with packet origin. `label` suggests something invented for display, and this is the user's own input echoed back. `phaseText` covers both the parser argument and the stored field, so I'll use it for each. Renaming the parameter too keeps the splitting loop reading the same as the field assignment.

Every use needs updating: the struct member, the parameter, both `find`/`substr` calls, the assignment in `parsePhase`, the `after` phase label in `main`, and the `printf` in the summary. I should grep for any other `.spec` access on a `Phase` that I haven't accounted for; the compiler will catch any I miss. Behaviour doesn't change, so there's no new edge case. A check that the printed summary is unchanged for a sample schedule, including the after-schedule line, is enough.